The USB port currently reports received data, a full receive queue and a lost receiver by posting Windows-style messages (WM_USB_RX_DATA, WM_USB_RX_FULL, WM_USB_DISCONNECT) to a message target. It also only hands received data out one byte at a time. The rest of the link layer is moving to a typed link interface whose consumers read into buffers. The USB port should tell its owner directly how many bytes arrived and when the device is lost. It should also let callers take many received bytes at once. That way the loader can drain the queue efficiently without message plumbing.

Today CUsbPort holds a MessageTarget pointer, and its reader thread calls a private Post helper. After each pushed chunk it posts WM_USB_RX_DATA, with the bytes added in wParam and the room left in lParam. It posts WM_USB_RX_FULL before pausing because the receive queue has less than kReadChunk free, and WM_USB_DISCONNECT when a pipe read fails. ReadByte pops a single byte and, if no read is pending, signals room to the reader. That single-byte path is the only way out of the queue, and the message ids tie the port to link_messages.h.

I am replacing the target with a LinkEvents pointer taken by both Open overloads. The reader calls BytesArrived with the count added and DeviceLost on failure, each only when events_ is non-null, from its own thread. The room-left value and the full notification go away. The owner can ask for room if it cares, and the pause itself stays purely internal. I considered keeping Post and mapping ids to callbacks, but a direct call is simpler and drops the message header dependency.

For reading I am adding Read(buffer, length), which uses receive_.PopInto. It returns the status while status_ is negative, the count taken when it is positive, and kShort when nothing was queued. The room-signalling logic moves into Read unchanged, so ReadByte keeps its old contract. It becomes a wrapper that reads one byte and returns it, or the negative result. Note that a 0..255 byte can never collide with kShort or the negative statuses. The header comments describing threads and return values need the same rewording.

The tests must switch from message ids to the PortEvent records the test support now provides, and drop the lParam room check. The pause test can no longer wait on WM_USB_RX_FULL. Instead it should confirm that after filling to 255 free bytes no further bytes are taken and the pipe still holds all 300. Then one ReadByte should let exactly one chunk of 256 in, leaving 44 unread. Per-chunk counts (1, 17, 255, 256, then 256 plus 44) should still be pinned.